The test media maker can only make text subtitle streams, so picture subtitle formats such as DVB or DVD subtitles cannot be produced for tests. Picture subtitles need a canvas size that matches the file's video. When the file has no video, a reasonable default size should be used.

Today the header declares NewSubtitleEncoder with just the muxer, the subtitle spec and the duration. That is enough for text cues, which the encoder turns into ASS dialogue lines. A picture subtitle codec, though, has to know the width and height of the page it draws its bitmaps on, and nothing reaches the subtitle encoder about the video size. I could have the encoder look for the video spec itself, but the subtitle spec does not point to it. The caller already holds the whole media spec, so passing the size in is simpler.

I am adding AWidth and AHeight to the declaration, with a comment saying they are the canvas for picture subtitles. MakeMedia will pass the video's width and height when there is video, and 720x576 when there is none. The implementation splits into a text kind and a picture kind. A test should check that a picture subtitle stream gets the video's size as its canvas, and 720x576 when the file has no video.